Nothing tests that a read-readiness report with zero bytes available, which arrives late or spuriously, leaves a live plain connection open. Only a real end of stream should close the socket. Tests need a way to drive that case on demand, so that the socket's behaviour there is pinned down and cannot regress unnoticed.

Today the plain read source's event handler does its work inline. It stores readSource->data() in socketFDBytesAvailable_, then calls doReadData() when that count is above zero and confirmReadEOF() when it is zero. When the socket is secure, it calls doReadData() and returns before reaching any of that. A zero report is hard to produce from a real kernel, so tests cannot reach the zero branch. From the test's wording, confirmReadEOF probably asks the kernel before closing, but that still needs a look. I move the handler's plain-socket body into its own member, readSourceDidReport(available), so the handler and a test hook run the same code. The alternative is to copy the branch into a hook, and the copy could drift from the real handler.

The hook posts to the socket queue with onSocketQueueAsync and holds selfRef() so the socket outlives the posted block. It acts only when readSource_ exists and PNSocketFlagSecure is clear, because the secure path handles readiness differently. The test queues a read, fires the hook, and waits on performBlock so the report has been handled. Then the peer sends bytes. The test must see exactly "read 1 late", no disconnect, and isConnected() still true.